When a modal window such as key configuration or a message box is open, the main loop stops handling its pending events, so things like finished music restarting stall. Separately, the new trace output needs to report which frame pass the loop is in, but that counter is local to Run. Both should work.

Right now Run keeps the pass count in a local variable that it increments inside the call to FinishFramePass. Nothing else in CAppFrame can see it. The trace in CGameApp (TraceScene and TraceStep) wants to prefix each line with the current pass, so I'm moving the counter into a member, pass_, starting at 0, and exposing it through PassNumber(). Run still hands the same value to FinishFramePass and increments it afterwards. That keeps the pass numbering for screenshots as it is, and start-up work counts as pass 0. A test should check that a trace line emitted during pass N reads N, and that screenshot passes still match.

For modal windows, the host gets an idle callback. I'd rather not call FramePass there, because the game must neither step nor draw while the modal loop owns the screen. OnIdle already handles the waiting events, such as restarting music that has ended, so ModalPass just forwards to it. It's worth checking that OnIdle does nothing that assumes the frame loop is running.